The camera's following rules can only be exercised indirectly, through a full camera update. These are how a target instance is resolved, how per-axis moves are capped by speed, and where the view goes inside its border. I want each rule reachable and documented on its own, so tests and view code can check or reuse them directly.

Today the target lookup and the speed cap are free functions, FollowedInstance and LimitSpeed, inside the camera source's anonymous namespace. CCamera::Follow is a private static. CameraUpdate is the only way to reach any of them. To expose the two free functions I take them out of the anonymous namespace and declare them in the header. That makes them global symbols, so I give them a Camera_ prefix to avoid clashing with generic names elsewhere. CurrentObjectScope stays file-local, so I close the namespace right after it, above the helpers. CameraUpdate needs its calls renamed. Other code that might do its own following, such as views, probably deserves a look for reuse. Follow only needs moving to the public section, with its comment saying that it centres when the border is at least half the size.

Tests should pin the edges. A negative target gives null, ids of 100000 and above are treated as instance ids, and lower values pick the first live instance of an object. A negative speed means unlimited. A move of exactly speed is not cut, because the comparison is strict. Follow should centre once the border reaches half the size.